When the plug-in module is unloaded while some instances are still alive, those instances are never shut down or freed. Their windows stay subclassed and their resources leak. Module shutdown should tear down every remaining instance, restoring each window's own procedure, so the browser is left with nothing that still points into the unloading module.

Right now CPlugin only keeps a count, g_instances, which goes up in the constructor and down in the destructor. It has no record of which instances exist, so module shutdown cannot reach any of them. I'll add a list, g_live, that lives on the UI thread next to the counter. The constructor adds `this` and the destructor takes it out with std::erase. A static destroyAll then drains the list from the back. For each instance it calls shut(), clears the NPP's pdata so the host can't hand back a dangling pointer, and deletes it. Since the destructor removes the entry, the loop just repeats until the list is empty; I don't iterate over a list that is changing under me. Holding raw pointers is probably better than putting instances in a container that owns them, because the normal NPP_Destroy path also deletes them.

The header needs a declaration for destroyAll, and the module's shutdown path still has to call it; I need to check where that happens. For tests, the shared-window test should start from pages whose scriptable objects the host never took. That way shutdown has only the windows and instances to undo, and the test can check that each subclassed window gets its original procedure back.